The shader program builder always prints to output: the file path and compile log when a stage fails, and a "Cannot link program." line when linking fails. The hot-reload rebuild needs a quiet build that prints nothing, so it can reuse the builder and report failures in its own wording.

Today `compile_file` compiles the shader and reads `GL_COMPILE_STATUS`. It prints `file.path` when the mode is `path_lines::always` or the compile failed, then calls `print_compile_log`. `build_program_from_files` prints "Cannot link program." with the file names whenever the link fails. So the rebuild code keeps its own compile-and-link path only to stay silent, and that copy can drift from how the bank builds programs, for example in attach order.

I want a `path_lines::none` mode. In it, `compile_file` returns right after querying the status, and the link report is skipped. The compile and link logs stay on the GL objects, so `rebuild_program` can build its located message from `shader_log` and `program_log`, and can check readability itself for the "cannot be read" case. The built result must still report failure. A test should pin down that a failing vertex and fragment pair built in `none` mode is not ok, prints exactly nothing, and leaves a fragment compile log equal to the one from a printing build.